The guide curve is a process-wide global, so two documents or line sets share one curve. Closing a spline settings dialog or editing lines has to hunt down a stale pointer, and tests depend on global state. Each line set should have its own guide curve, so that it cannot outlive its set or cross into another set.

Today synthesizeForTarget reads the globals g_guideCurve and g_guideCurveSet. When none is set, it fits a curve through the target into S.m_ownedGuideCurve and points the global at it. synthesizeForOutput sets the globals around its temporary ring circle. The settings dialog's destructor and linesChanged have to clear the global when it points into the document's set. That cleanup is fragile: any other way a line leaves the set can leave a dangling pointer. I'm moving the pointer and the set flag into SynthesisContext, with setGuideCurve to keep the two in step and forgetLine to drop the curve when the line leaving is the current one. The dialog's cleanup code and validateGuideCurve then go away. Other callers of removal still need a look so that they call forgetLine. The reset forgets the curve but keeps the flag.

This test must read and clear S.m_guideCurve instead of the global. It still pins down that the fitted curve has length 165 and that the result follows it. Once the curve is cleared, a one-vertex target must leave the path unchanged.